Editing a matrix window's counts and saving them rewrites the measurement's file with the plausibility-filtered values. Any cells that filter zeroed get stored as 0, and the recorded counts are lost for good. The file should keep those cells as recorded and change only the cells the user edited.

Right now Edit1Click builds TfrmEditMatrix from window->Data() and also copies window->Data() as the base that TakeEditedCounts writes into. Data() is the window's evaluated copy. When DiscardImplausible is set, the evaluation may have zeroed cells in it, such as an impossible count in the 5..25 Hz class. Saving therefore writes those zeros back to the file. The window needs a second copy holding the counts as recorded: the plan is a recorded_ member filled from the same data in the constructor and exposed through a Recorded() accessor. I don't want to stop the evaluation from filtering instead, because the graphs should still show the filtered values. The editor should start from Recorded(), and the save base should too. SetMeasurement has to update both copies, because after an edit the new counts are the recorded ones.

A test should store a measurement with an implausibly large cell and DiscardImplausible set, then check that the open window's Data() shows that cell as 0. It should then edit a different cell through the dialog and reload the file. The edited value has to be there, and the large original count has to remain.